Today the simulator runs with one fixed setup, taken from the command line at launch, and nothing outside it can change it while it runs. A test in another process cannot reset it, change its memory, add faults, present a card, or see which frames the tool sent. I want a way for such a test to drive a running simulator and watch the frames it receives, so that end-to-end tests can check how the tool behaves.

The parser currently handles `--link` and `--memory` in one branch. The value must be a non-empty file name, and it is stored in `linkPath` or `memoryFile`. I'll add a third option to that branch, `--control DIR`, which stores the folder in a new `CommandLine::controlFolder`. Putting it in the same branch gives it the same "needs a file name" error with no extra code, and turning the two-way choice into a chained conditional keeps it short. A reset rebuilds the simulator. Without a fixed `--link` path, the new pseudo-terminal would get a different name, and the test would lose track of it. So after parsing I reject `--control` without `--link`, using the same style of message as the `--sample-site`/`--memory` check. One thing to note: a later check overwrites `parsed.error`, so if both conflicts occur, the `--control` one is the message reported. The help text gets a short entry for the option.

Outside this file, `main` needs a factory that builds the simulator from the parsed line, so the control folder can rebuild it on reset. It also needs a check that the folder exists and a poll loop that runs every millisecond. Parser tests should pin down several cases: `--control` with an empty value gives the file-name error; `--control` alone gives the `--link` error; `--control` together with `--link` parses, and the folder ends up in `controlFolder`. `--link` and `--memory` must still fill their own fields.